The Auralis test suite builds and runs only on POSIX hosts, natively or cross-built under an emulator. It cannot be built and run natively on Windows. The tests should also build and pass there. Windows tests share the real system registry, so each test has to start from a clean registry state and leave it clean when it finishes.

The shared test support header currently declares helpers that assume a POSIX build. The support code uses mkdtemp and chmod for temporary folders. The asiohost runner spawns through posix_spawn and prefixes AURALIS_TEST_EMULATOR, and the registry dump walks whole roots through the 64-bit view. None of this works in a native Windows build. I am declaring a small set of platform helpers in this header so the individual tests stop hard-coding POSIX assumptions. They cover the driver and control panel file names (Auralis.dll and Kestrel.exe versus libAuralis.so and Kestrel), NativePath, JoinPath with the right separator, SoftwareDir and ProgramPrefix.

ProgramPrefix is empty on Windows. Under Wine the test programs already run inside the emulator and can start the other programs directly. RemoveInstallation deletes every key an installation or a registration writes, in both the 64-bit and 32-bit views, and each Windows test calls it at the start and at the end. Registry dumps need to compare InprocServer32 paths in native spelling. A test should check that a registration leaves exactly the expected keys in both views and that nothing remains once RemoveInstallation has run.